When a commit leaves the write-ahead log long, SQLite runs its automatic checkpoint inside that commit. Meanwhile this process's other writers sit blocked on the writer mutex, waiting for the checkpoint and its flushes. Commits should no longer stall concurrent writers this way, and the log should still get checkpointed.

Today each CSqliteDb keeps the default SQLite behaviour. The commit that pushes the WAL past its threshold runs a passive checkpoint before returning. For BeginImmediate/Commit transactions, that commit runs while writer_ is still held, so every other writer in the process waits on WriterMutexOf(path) for the page copies and syncs. I could turn autocheckpoint off or raise its threshold, but then the log grows without bound. Instead I register a wal hook, only when the handle is writable, which records that a checkpoint is due once frames reaches kCheckpointFrames (1000, SQLite's default). Registering the hook replaces SQLite's automatic checkpoint on that connection, so the checkpoint now happens only where I run it.

CheckpointIfDue runs the same passive checkpoint after Exec, Execute and a successful Commit. It returns early unless writer_ is released and the connection is in autocommit mode. That way a statement inside an open transaction defers the work to the Commit, which unlocks first. A busy log is simply left for a later commit. A failed Commit must not checkpoint. A test should check that the WAL gets truncated back after many commits, and that a second writer is not blocked by a checkpoint still running.